When the program's window closes while its worker is asking the resident to do something, the ask keeps waiting for the full time-out, up to two minutes for a slideshow step. The wait should stop soon after the window's worker is told to cancel, and nothing further should be done locally.

Today AskResident takes only a timeout. WaitForAnswer blocks in MsgWaitForMultipleObjectsEx for the whole remaining time and wakes only for a sent message, the resident's thread ending, or the deadline. A worker asking on behalf of a closing window has no way to stop early, and the slideshow commands pass kAskMs, which is 120 seconds. I'll give AskResident a cancel flag, a const std::atomic<bool>&. It defaults to a static flag that is never set, so the console callers stay unchanged. The wait will run in slices of at most 50 ms and check the flag between them. A cheaper waitable event would need a new kernel object per worker. The workers already carry atomic flags, for example the one RunSlideshowStep takes.

Slicing changes the exit test. A time-out at the end of a slice is no longer final. I'll return only on WAIT_FAILED, or on WAIT_OBJECT_0 when there is a thread handle (count == 1). Otherwise the loop goes around and the deadline check decides. In the slideshow commands, AskOrAct becomes a member so it can use the stored flag. A cancelled ask must not fall back to acting locally, since the resident may still be at it, so it returns exit code 3. StepHere passes the same flag on. A test should set the flag from another thread during an INFINITE ask to a silent resident and expect nothing back.